The choice of which build to run for an input file depends on its extension: source page, template document, site, or nothing. Today that choice is buried inside the run routine. The only way to check it is to run a whole pipeline in a temp folder and watch what it produces, which is slow and hides mistakes in the extension rules. I want the choice exposed on its own in the header, so a caller or test can ask which pipeline a path would pick without running it. What `ScrivoApp_run` does for each file must stay exactly the same.

Right now `ScrivoApp_run` checks the path length, then takes the extension with `StrX_refExt`. It tests that extension in order: `c`, `cpp`, `h` or `txt` goes to `ScrivoApp_makeSourcePage`. A three-character `equalNoCase` against `htm`, or `hmt`, goes to `ScrivoApp_makeTemplateDoc`. `scv` goes to `ScrivoApp_makeSite`. Anything else returns early, before `WinX_openHtml`. The rule and the action are tangled together, so the rule can't be tested or reused separately.

I'll move the classification into a free function that takes a path and returns a scoped enum with `None`, `SourcePage`, `TemplateDoc` and `Site`. I'll declare both in the header with a note that matching is case-blind. I copy the conditions exactly, including the three-character compare for `htm`, so no file changes route. A table of extensions mapped to function pointers looks tempting, but the three builders take different arguments. Only the template and site builders take `sink`, and only the site builder takes `progress`, so a table would need adapters. An enum plus a `switch` in `ScrivoApp_run` keeps each call's own arguments. Keeping `None` as a case that returns preserves the skip of `WinX_openHtml`. I leave out a `default` so the compiler can flag a pipeline added later but not handled.

Tests can now call the classifier directly for each known extension, upper and mixed case, and the unknown ones: no extension, a compound extension like `x.tar.gz`, and foreign ones like `hpp` and `java`. In the end-to-end test for unknown extensions I'll swap `dot.` for `name.c.bak`. That pins down that only the last extension counts, so an inner `.c` must not start the source-page build. Any other callers or docs that describe the extension rules still need a look.